A kernel restored from a checkpoint does not always answer an input the way the live kernel would. A re-delivered input that the checkpoint covers is replayed even when its payload differs, where the live kernel refuses it as a duplicate conflict. Re-delivering a cancel or an effect resolution whose record sits below the checkpoint fails as a corrupted record. Separately, only the operation's byte limit is enforced at prepare time. Its depth, width and per-collection limits are not. Restored and live kernels should give the same answers, and all configured operation limits should be enforced.

Today `prepare_admitted` first looks the input up in `journal_index`. If it finds a record, it replays it when the canonical text matches and refuses with `DuplicateInputConflict` when it doesn't. If the index has nothing, the code checks `accepted_inputs`. When the input's `step_seq` is at or below `checkpoint_base`, it returns a `Replayed` outcome with the step and record digest and never looks at the payload. A live kernel that still has the record in its index would refuse a different payload, so a restored kernel and a live one disagree on the same text. That is exactly the kind of divergence I want a fuzz check to catch, by preparing the same text against a live kernel and a restored copy and comparing status, step, digest and fault.

To tell a changed payload apart without the record, the accepted-input entry needs something derived from the input. `AcceptedInput` gets an optional `input_digest`, and the covered path compares it with `wire::sha256_digest_string(canonical)`. On a mismatch it refuses with the same conflict error the index path produces, so I pull that message into one helper rather than building it twice. The digest stays optional because checkpoints written before it existed carry none. For those I keep replaying, since there is nothing to compare against. I also need to check that accepted inputs record the digest when they are accepted and that checkpoint encoding and restore carry it; the replay test's expected state for genesis now includes `genesis.input_digest`.

The same gap shows up in two other places. A cancel re-delivered after the terminal exists, and an effect resolution re-delivered with the same outcome, both call `find_accepted_record`. When that returns null they report `RecordCorrupted`, but after a restore the record can simply sit below the checkpoint. I factor the covered-by-checkpoint lookup into a small function that returns an optional outcome, and use it as a fallback before declaring corruption. In those two places I don't compare payloads, because equality has already been established by the earlier checks on the cancel and on the resolution outcome. I only reach that fallback once the corruption path would otherwise fire.

On limits, the resolved config's `kernel_limits` carries `max_collection_entries`, `max_json_depth` and `collection_limits` besides `max_input_bytes`, yet only the byte count is checked. The existing shape scanner enforces the absolute bounds with a malformed-envelope error. I reuse it under the operation limits by generalising the scan over error code and bound wording, so the operation variant reports `ResourceLimitExceeded` and names "the operation limit". The per-collection limits go through a driver-side check, which is why the driver limits header comes in. All of this runs only when a resolved config exists, in the same block as the byte check and before the clock check.

Edge cases: an input replayed from the journal index or from the checkpoint path returns before the limit checks, so tightening limits never turns an accepted input into a refusal on re-delivery. An older checkpoint without digests keeps its old replay behaviour. The candidate emplace switches to constructing a `TransactionCandidate` explicitly, probably because the type is now built as an aggregate and no longer accepts those arguments through emplace.

Tests should pin down a few things. A restored kernel refuses a changed payload for a covered input and replays an identical one. A cancel or resolution covered by the checkpoint replays rather than reporting corruption. Depth and width beyond the operation limit refuse with `ResourceLimitExceeded` and the operation-limit wording. The live-versus-restored fuzz comparison should hold across these cases.